After a sync run, the only way to tell which data kind (schedules, to-dos, addresses) failed, and at which step, is to parse the run's error message strings. It is also impossible to tell whether the version query got back a readable version, as opposed to merely getting a status of 0. Callers need both facts in a structured form. That would let them report per-kind failures and tell "wrong server answered" apart from "groupware answered".

Right now SyncEngine::Step builds a detail string for a failed step and passes it through PhaseErrorMessage. The result goes into run_errors_ as a plain string. Nothing records which kind was being synced when the step failed. For the version query, SyncRun keeps only the status in version_status_ and drops version_fields. A status of 0 with empty fields looks the same as a real groupware answer, and that is the case where some other web server answers instead.

I'll add a small record with the kind, the step label and the detail, and collect these in the engine in the order they fail. Step doesn't know the kind and its signature takes only the label and results. Rather than thread a kind through every call site, I'll track a current kind that RunSchedules and RunListKind set on entry. The catch is that a failure before any kind runs, such as a step in the setup phase, would be attributed to whatever kind current_kind_ still holds from the last run, or to the default kind, kSchedule, in the first run. That is probably acceptable, but it's worth checking which steps run outside a kind. For the version, I'll store a flag that is true only when the status is 0 and the fields are non-empty. SyncRun has to clear the failure list and the flag at the start, next to run_errors_. Tests should check four things: that a failed step in the to-do pass records kToDo with the exact label and detail, that the order matches the order of failure, that the list empties on the next run, and that an empty but successful version response leaves the flag false.